The published results site ignores standings held back for the prize-giving. It keeps showing the live tables, the last weigh-in time and every team in results.json. The public site should show what the station's public screens show. Frozen standings should stay as they were. Hidden standings should publish no teams.

Today TSiteSource carries Record, Dashboard, the live TResultsModel and AssetRoot. BuildResultsSite and ResultsJson read everything from the model, so the site publishes whatever the scoring currently says. CurrentResultsSite builds the source from the working competition record and the display state. It has no idea whether the standings are frozen or hidden. I want the source itself to say whether it is held back. I will add a hold mark (empty means live) and a Hidden flag. When the mark is set, Record and Dashboard are the held public copies, and the page builder must not touch the model. That means no last weigh-in time and no live tables. The page footer shows the note instead.

For hidden standings, results.json still needs the competition but must list no teams. That calls for a HiddenResultsJson taking only the record. Frozen standings should leave the previously published results.json untouched, so the builder skips that object. CurrentResultsSite has to fill these fields from the standings-hold state for the current competition file. A test should check that a frozen hold keeps live figures off every page and republishes no results.json. It should also check that a hidden hold yields a results.json with no teams.